The draw benchmark's peak_MiB counter is about to be wrong. It claims to cover everything a run holds, but once the stroke buffer stops going through operator new it will silently drop out. The counters should say plainly what each one measures, so that runs can be compared honestly.

RunScene records, across runs, the largest rise of allocation::PeakBytes() over the level taken before each run, and reports it as peak_MiB. It also reports buffer_MiB, computed as canvas × canvas bytes, one coverage byte per pixel. The comment says the peak includes the stroke buffer. That is true only while the buffer comes from operator new. The filter is moving strokeBuffer to calloc with a CallocDeleter, so untouched pages are never written. The allocation tracker probably hooks only operator new, so the buffer will vanish from that number. What stays in it is tasks, paths, lines and the pool.

I could hook calloc in the tracker as well. That would count the full reserved size rather than the pages actually touched, which defeats the point of using calloc. I would rather keep the two figures separate and rename the counter to heap_MiB. The comment should then describe the buffer as calloc'd and the heap figure as everything beside it. The rename also keeps old peak_MiB results from being compared against new ones as if they meant the same thing.

A run should show heap_MiB falling now that PathTask releases its path after drawing. buffer_MiB should stay exactly canvas²/2²⁰.